Backing up or restoring a card can take a long time, and today nothing reports how far along it is. The caller cannot show a progress bar or any sign that work is happening. A backup is especially opaque because it reads every file twice: once to hash it and once while the archive is written. We want both backup and restore to report, as they go, how many bytes they have handled out of the total they will handle. A backup should cover both of its passes. Existing callers that do not care about progress should keep working unchanged.

Right now BackupCard builds the file list from BackupFileList and hashes each file with HashFile. It then writes the manifest and opens a zip archive, with a cancel callback registered through zip_register_cancel_callback_with_state, and adds every file as a zip_source_file. The real copying happens when libzip closes the archive, and from the outside that looks like one long silent call. RestoreCard sorts the manifest files by RestoreRank and writes each one through a SafeFileWriter. It commits them in groups of kStagedAtOnce, and it also reports nothing while it runs. Neither function can say how far along it is.

I want one callback shape for both operations: a std::function taking bytes done and bytes total, declared in the header as CareProgress. I'll add it as a trailing parameter that defaults to empty, after the cancel pointer, so every existing call still compiles. Counting bytes rather than files makes more sense here because card files can differ a lot in size.

For backup, the total has to be known before hashing starts. So I first materialise the path list and sum fs::file_size over it using the error_code overload. A file whose size cannot be read simply adds nothing, and HashFile will fail on it a moment later anyway. The backup reports against twice that total, because the bytes go through two passes. During hashing I add file.size after each file and report. Using the size from the hash rather than the earlier stat means the count follows the bytes actually read, even for a file that changed in between. For the archive pass, libzip only gives a fraction between 0 and 1 through zip_register_progress_callback_with_state. I map that fraction onto the second half by multiplying it by the total and adding it to the hashed bytes. A small struct holds the callback reference, the total and the hashed count, and it serves as the callback's state. It lives on the stack for the whole function, which covers the zip close. I only register the libzip callback when a callback was actually given, with a precision of 0.01. Tell also returns early when the callback is empty, so the hashing loop needs no separate check.

One edge case is that the sizes used for the total and the sizes hashed can differ if files change in between. Then the hashed count may not line up exactly with total, and the first half may end a little early or late. That is tolerable for a progress display. An empty card has a total of zero, so every report is zero out of zero, and a UI using this has to cope with that. Since the struct holds a const reference to the caller's function, it must not outlive the call. It does not, because the archive is closed inside BackupCard.

For restore, the total is the sum of the manifest's file sizes. I add each file's size once its writer has been staged, then report. The report covers staging, not the final renames, which matches the header's note that it counts bytes written to the card. If a restore fails or is cancelled, the reports simply stop short of the total.

Tests should check a few things. With a given callback, a backup's last report should have done equal to 2 × total, where total is the sum of the card files' sizes. The done value should never decrease and never go past that maximum. A restore should end with done equal to total, and the values it reports should not decrease. Calling either function without a callback should behave exactly as before.